The sensor calibration page reads only plain two-column data files (.cal, .dat, .tab, .txt). It cannot open .340 curve files, which is how curve data is commonly exchanged, and it cannot write the loaded table back out. Operators must convert curves by hand and cannot archive exactly what they upload. The page should open .340 files, take the sensor name from the file's serial number when none is entered, and say plainly why a file cannot be used. It should show a short summary of the table with any warnings, and export the current table as a .340 file.

Today `sensorFileChooseButtonClicked` passes the chosen file through `CalibrationTable::fromFileData`, copies its temperatures and voltages into `calibrationTemperatures` and `calibrationVoltages`, and calls `showCalibrationTable`. That function only feeds the samples to `sensorCurve` and replots. The dialog filter lists .cal, .dat, .tab and .txt data files, plus all files. The parser has no notion of a header, so a .340 file has no proper reader. It also has no way to report that it skipped or rejected anything, and the operator sees at most an odd or empty plot. Nothing writes a table out.

I want a `CurveFile` reader that wraps the table and also carries a serial number, a list of warnings, and a refusal string for files it will not accept. Plain column files probably still parse through it, so the open path can call `CurveFile::fromFileData` for every file instead of branching on the extension. I add "Curve files (*.340)" to the filter. I keep this logic out of `CalibrationTable` because the header fields and diagnostics belong to the file format, not the table. The same type then owns `toFileData`, and writing and reading stay symmetric.

After a load I keep the file's notes in a new `calibrationFileNotes` member. It holds the refusal alone when there is one, and the warnings otherwise. `showCalibrationTable` then builds a summary label from three things: `CurveFile::summary`, those notes, and `CurveFile::monotonicityWarning`. The monotonicity check is recomputed from the current vectors each time, so it stays correct after Transpose, which also calls `showCalibrationTable`. The stored notes belong to the last file read and survive the transpose, which is why they live in a member. I fill the sensor name from the serial number only when the name field is empty and the file was not refused, so a typed name is never overwritten. On refusal I still redraw first and then raise a warning box. That way the plot and summary already reflect the state when the dialog appears.

For export I can't reuse `chooseFileToOpen`, since it is built for opening and stores the chosen directory under the given key. A separate `chooseFileToSave` takes a start directory, and I pass it the value stored under "/ui/sensor-file-last-path" without writing that key back. It uses AcceptSave and AnyFile, filters on "Curve files (*.340)", and sets the default suffix "340" so a bare name gets the right extension. The export uses the current name edit and vectors, so the file is exactly what Upload would send. I write through `QSaveFile` so a failed write leaves any existing file intact. I check that open succeeded, that the byte count matches, and that commit succeeded, and on failure I show the native path with `errorString()`.

Around this file, the header needs the new slot, the helper and the `QStringList` member, plus its include. The form needs `sensorExportButton` and `sensorTableSummaryLabel`, and `connectWidgets` wires the button. `CurveFile` itself is the other half of the work.

Tests belong mostly at the `CurveFile` level. Exporting a table and reading it back should give the same temperatures, voltages and serial number. A malformed .340 file should produce a refusal rather than a partial table. Plain column files should keep loading as before. A non-monotonic table should yield the monotonicity warning, and a clean one should not. On the window side, a refused file must not change the sensor name.